Only the data send editor can flag a field whose input it refuses. The window's other editors have no shared way to show refused input, so they either leave it unmarked or handle it differently. Every editor in the window should frame refused input the same visible way.

Today DataSendWidget has a private member, markRefused(QWidget *field, bool refused), that tags one of its own fields as refused or clears the tag. The application's style sheet is what frames such a field red. Because the helper is a private non-static member, only this widget can call it. Any other editor in the window that wants the same red frame would have to copy the logic, and the copies could drift so that the marking stops matching the style sheet's selector.

The mark only touches the field passed in, not the widget's own state, so it doesn't need an instance. I'll make it a public static on DataSendWidget, with a comment saying it is the shared way every editor marks refused input. A free function or a separate utility class would also work, but keeping it where it already lives means a smaller change. The existing call sites inside DataSendWidget still compile unchanged, and the other editors then need to switch to calling DataSendWidget::markRefused. A test should check that marking a field and then clearing the mark leaves it styled as before, and that a second editor's field gets the same mark the style sheet picks up.